The register-encoding layer for the device panels carries Polish user-facing error sentences inside its results. It also holds the LED and output panel colour logic, and it depends on the combo box item lists to check bounds. That ties plain value encoding to display text and UI colours. The encoding should report only which problem it found. Turning that into the message shown in the error box, and choosing panel colours, belongs with the windows code. The error boxes must keep showing exactly the same texts as today.

Right now EncodedValue carries a QString error, and ok() returns true when that string is empty. displayValue and modeCommand return one of three inline QString constants: kDisplayNumberError, kDigitModeError or kOperatingModeError. Their bounds checks go through digitModeItems().size() and modeItems().size(). The same header also has nextLedPanelColour and toggleOutput, which deal in kLime, kRed and kGrey. So the encoding code depends on UI strings and colours.

I am replacing the string with an enum class, EncodeError, which has the values None, DisplayNumber, DigitMode and OperatingMode. ok() then becomes a test for None. The bounds checks will use kDigitModeCount and kModeCount in place of the item lists. The item lists, together with a function that maps each error to its Polish sentence, move into a windows-side boardtexts file. The colour-cycling helpers probably go to a panel colour unit in windows as well. I could have kept the QString and just moved the constants, but the encoder would still be producing display text. An enum also lets the compiler check the text mapping switch for missing cases. The counts have to stay equal to the item list sizes, which are 4 and 3, or the bounds would drift.

In the requests test, the data column for displayRejected changes from a QString to an int. QTest's data columns need a registered metatype, so the enum values are cast to int when the rows are built and again when they are compared. modeCommand can compare the enum directly. The test file also now includes windows/panelcolour.h, probably for colour tests that used to be here. The device-group tests should keep checking the full Polish sentences written out literally. That pins down that the error box text has not changed even though the constants are gone. The five rejection rows should still pin down that negative numbers and 1024 give DisplayNumber, and that a mode of -1 gives DigitMode.